Loading a society's chat history reads the whole file into memory, whatever its size. It then quietly loads nothing when the size is not a whole number of slots. A file holding more than the kept slots loads only the first ones. A damaged or oversized history is left where it is, so the next save writes over it and the evidence is lost. The load should read no more than a full history can hold. A file cut inside a slot, or larger than the kept slots, should load nothing and be kept aside whole, the way the user settings store already treats an oversized file. A missing or empty file should still load nothing and stay as it is.

Today loadSocietyChatHistory opens the path with an ifstream and pulls every byte through istreambuf_iterators. It returns 0 if the size is empty or not a multiple of kSocietyEventSlot. Otherwise it clamps the slot count to kSocietyHistorySlots, so extra slots past the limit are silently dropped. Nothing bounds the read, and nothing moves a bad file out of the way, so the next save can overwrite it.

The user settings store already does this job in its own readStore: it stats the file, refuses anything that isn't a regular file, reads one byte past the limit to catch a file that grew meanwhile, and then moves an oversized store aside with a ".bad" suffix. I'll lift that into a shared BoundedFile helper exposing readFileWithin, a BoundedRead result and setAsideAsDamaged, plus the suffix constant. Both callers then use it instead of writing a second copy. Here the limit is kSocietyHistorySlots * kSocietyEventSlot. A file is damaged if the read says TooLarge, or if it reads fine but the size isn't a whole number of slots. A damaged file is set aside and the load returns 0. Missing, not-a-file and failed reads also return 0 but leave the file alone. Since the read now caps the size, the std::min clamp goes away. The bytes come back as a std::string, so the slot pointer needs a reinterpret_cast to uint8_t.

Tests should cover whole slots up to fifty with one damaged slot skipped, and a size one byte either side of a full history. They should also cover fifty-two slots, a size cut inside a slot, an empty file and a missing file. For each case, check which of the file and its ".bad" twin holds the original bytes, and that the other does not exist.